Reading a text file line by line currently takes each line whole. A single enormous line, such as a corrupt or hostile file with no newlines, makes the reader hold the entire line in memory. Callers need a way to cap how much of a line is kept, while still reading the following lines correctly.

Today the FILE* overload of readLine calls ::getline, which grows a heap buffer to fit the full line. It then copies the line into the string and trims the line end with dropLineEnd. Truncating the result afterwards would not help, because getline has already allocated for the whole line. So I am replacing it with a getc_unlocked loop. The loop keeps at most maxKept bytes and keeps consuming up to '\n', so the next call starts on the next line. It returns true whenever it read any byte. That still yields "" for a bare newline and returns the last line when the file has no final newline.

The trailing '\r' should only be dropped when the line was not cut. A cut line's last kept byte is real content, not the line end. The header still needs a default for maxKept, probably "unbounded", so existing callers keep whole lines. I should also check whether dropLineEnd is still used by the istream overload. Since getline and free go away, <cstdlib> can go too. The test should read a file containing a long CRLF line with a limit of 100. It should check that the long line comes back as its first 100 bytes and that the lines after it, including an empty one, come through intact.